Rebuilding a trace's display points is slow when the trace holds many samples. For every sample, each of the two resamplers returns a fresh list, so the work pays a heap allocation per axis per sample. Feeding a whole trace should not allocate per sample, and the output must stay the same.

Right now `Trace::_feed` walks the samples from `from` to `to`. For each one it calls `rx->feed(s.x())` and `ry->feed(s.y())`, and each call builds and returns a new `QList<double>`. A single input yields only a few outputs, and none for the first two inputs. So the cost is mostly the list allocations, not the resampling. I'll give `Resampler` an overload that appends to a caller-owned `QVarLengthArray<double, 8>`. In `_feed` I declare two of those arrays before the loop and clear them for each sample. Their inline storage should cover the usual output count, and if more appear they just grow.

I keep the existing `QList`-returning `feed` and make it a thin wrapper over the new overload, so other callers keep working and there is only one resampling loop. Both early returns still yield nothing: one when the window isn't full, one when a period is zero, negative or infinite. The wrapper returns an empty list in those cases. The overload must only append, so clearing stays the caller's job, and I need to clear before each feed. The pairing by `std::min` of the two sizes does not change. A test should check that the wrapper and the overload give identical sequences, including the empty results for the first two inputs and for a zero rate, and that `_feed` produces the same display points as before.